This file's formatting doesn't match the rest of the code. Some helper bodies sit on a single line, one template header is split differently from the project's style, and there is a stray extra blank line before the namespace closes. The file should be reformatted to the project's usual layout, with no change in behaviour, so future edits produce clean, readable diffs.

Right now the three small wrappers, WriteMmodOptionFiles, WritePluginFiles and WriteModScripts, each keep their whole body on one line. WriteHudTexturesScript, just below them, opens its brace on its own line, so the file mixes two styles. The TPackedFile template also puts its template header on a separate line from the struct. And there are two blank lines before the closing of NS_KVX. None of this affects what gets written to disk. It only makes the file disagree with the layout the formatter probably expects, so any tool run over it would churn these spots.

I'll expand the three wrappers into the multi-line brace form that WriteHudTexturesScript already uses, join the template header onto the struct line, and drop the extra blank line. I'm not loosening the formatter rules to allow short one-line functions, because the surrounding code already follows the brace-on-new-line form and one consistent rule is easier to keep. Each wrapper still just forwards to WritePackedFiles with the same folder and table, so no caller changes. What a test should pin down is that nothing changes in behaviour: the packed files land in the same places. A formatter check should also pass on the file with no further edits.